RunConfined folds its own failures into the result it returns. A root account refused, a body that dies without answering, or a child that cannot drop a right all come back as an "ended in failure" outcome, with the error text placed where the child's answer normally goes. Callers cannot easily tell "the run did not happen or went wrong" from "the child answered", and this clashes with the rest of the platform code, which now reports failures as a result value rather than an outcome. The run should fail as a whole in those cases, and its outcome should describe only runs that took place.

Today RunConfined answers a ConfinedResult in every case. When the account is root (uid 0 or gid 0), when the body exits without writing, or when the child cannot unshare its network or call setgroups, it sets `end` to `End::kFailed` and puts the message into `answer`. The same `answer` field therefore holds either the child's text or an error message, and every caller has to remember to check `end` before reading it. The tests follow that pattern: they compare `end` against `kFailed` and `answer` against strings such as "a conta de execução não pode ser a do root".

The platform code is moving from exceptions to `Result`/`Status` values. The X11 code is dropping its Exception include and turning `RaiseUnusable` into a `Usable()` that returns a Status. RunConfined should follow. It will return `Result<ConfinedResult>`, fail with the reason when the run cannot be carried out, and keep `ConfinedResult::End` for the real outcomes of a run: answered, time limit and abandoned. Internally the read loop gets its own `Read` enum with a `kFailed` for a poll error, which the caller turns into a failure of the Result. I expect `End::kFailed` can then go away, but I still need to check the other users of ConfinedResult before I drop it.

In these tests, most cases run a body that must succeed. I could write an `ASSERT_TRUE(run.Ok())` plus `.Value()` at each of them, but that is noisy. It also cannot sit inside an expression like `Ran(running.get()).end`. So I'll add a small helper that unwraps the Result. An ASSERT cannot be used in a function that returns a value, so on failure the helper calls `ADD_FAILURE` with the reason. It then returns a placeholder ConfinedResult marked `kAnswered` whose answer is "falhou: " plus the reason. The assertions that follow will then print that reason next to their own mismatch instead of failing on an empty string.

The failure cases have to be reshaped, not just unwrapped. The root loop keeps `Result<ConfinedResult>` and checks `!Ok()` and `Why()` against the same root message. It also still checks that the body never ran, which is the part that matters most. The table of failing bodies does the same: for example, the `_exit(0)` body must fail with "o processo auxiliar terminou sem resposta". `RunConfinedWithout` runs RunConfined in a child process and passes back a string, so it needs its own encoding. It will return "falhou: <why>" on failure and "<end> <answer>" otherwise. I'll update its comment to say so. The capability test then expects "falhou: " followed by "unshare(CLONE_NEWNET)" or "setgroups" and ": " plus strerror(EPERM), instead of the numeric kFailed prefix.

The time-limit and abandonment cases must stay outcomes, not failures. A child killed at its deadline, or ended because the caller abandoned it, is a run that happened. The tests should keep checking `End::kTimeLimit` with the 700 ms bound and `End::kAbandoned` arriving well before the 30-second limit, each unwrapped through the helper. The descriptor, network and 64 KiB truncation tests only change by that wrapping. Their assertions on `answer` stay the same.

The tests should pin down a few things. A refused account or a broken body yields a failed Result with the exact message, and a refused account never runs the body. A confinement step that is denied fails with the step's name and the errno text. A deadline or an abandonment still yields a successful Result whose `end` says how the run ended.